The navigator settings copy the six text-block fields by hand everywhere they are used, so the dialog packs and unpacks them field by field. The navigator's styled text should be handled as the same text block used elsewhere, so that a change to that block's fields can't leave the navigator out of step.

Right now NavigatorSettings repeats Print, Italic, Bold, Font, Size and Color and then adds Alignment. Because of that, NavigatorPropertiesDialog::ShowValues builds a temporary TextBlockSettings from six named fields for block_->Show. StoreValues does the reverse: it reads a TextBlockSettings and rebuilds the whole NavigatorSettings with an aggregate initializer that depends on field order. The settings struct is about to derive from TextBlockSettings and add only Alignment. Once it does, neither of those brace lists breaks, but both still list the fields by position.

With the base class in place, ShowValues can pass n straight through, and the derived-to-base conversion handles it. In StoreValues I assign into the TextBlockSettings base of settings_.Navigator through a static_cast reference and then set Alignment on its own, so nothing lists fields by position. The defaulted operator== on NavigatorSettings probably still compares the base part, but that is worth checking. The state-file code that visits navigator fields one by one is changing along with this. A test should round-trip every field, including Alignment, through the dialog.